The VIN model-year tests do not pin two rules the decoder relies on. The last WMI table entry also serves any later model year, but no earlier one. A model year one year ahead of the current year still decodes cleanly and is kept on the request. The ZZC fixture now spans only 2050-2055, so the tests should check both rules at their edges to guard against regressions.

ModelYearFromRequestOrVin has a comment saying "60" falls inside ZZC's 2050-2070 and "61" (1961) does not. Now that the fixture's ZZC range is 2050-2055, that comment is wrong. The "60" case only passes because ZZC is the last entry in the table and that entry serves later years. So I'll rewrite the comment to say exactly that. I'll also add "52" as a plain in-range case, so the test separates a match inside the range from the open-ended upper side. The "61" case stays as it is, with flags "110": an earlier year is not covered by the last entry.

For the CHV microvin test, the existing check runs at current year 2012, where 2010 is already in the past. That does not show whether the decoder accepts a year that is still ahead. I'll call vdc_SetCurrentYear(2009) before the 2012 block, rebuild the request, and expect year "10" in the record. That pins the case where 2010 is next year. I'll keep the 2012 check after it. I won't assert anything for 2008 here, because that boundary is not what this test is meant to cover.